Incoming PDUs from the modem are decoded without anyone first checking that every field the PDU announces is actually there. A truncated line, a stray non-hex character, an SMS-SUBMIT where an SMS-DELIVER is expected, or user data shorter than its announced length can all get through. We need a cheap structural check. It should take a PDU and say whether it is a complete SMS-DELIVER, with or without a leading service-centre part. Bad deliveries can then be refused before decoding or storing.

The decoder, DecodeDeliverPdu, turns a PDU into a sender and text, but I want a separate yes/no check that walks only the lengths. The check is DeliverPduWellFormed(pdu, noSmsc). It rejects empty input, an odd length and any non-hex character. It skips the service-centre part when noSmsc is 0, taking its first octet as the count of octets that follow. It requires the first octet's message-type bits to be zero and then skips the sender by its digit count. It then needs TP-PID, TP-DCS, the seven-octet TP-SCTS and TP-UDL. Finally it checks that the user data fits. For the GSM default alphabet that is UDL septets rounded up to octets; otherwise UDL counts octets. I keep this apart from decoding so callers can decide to refuse a PDU without caring about the text.

The tests have to pin the boundaries. Every strict prefix of kExample must fail. So must kExample without its service-centre part when noSmsc says one is there, because its first octet would then be misread as a length. An explicit "00" service-centre part, lowercase hex, a short "07FF", a "ZZ" spliced in and a first octet changed to 05 (SMS-SUBMIT) also belong in the tests. An eight-bit case covers the DCS branch. With three octets announced and present it passes. Announcing four with only three present must fail.